An untrusted TLS certificate is an answer from the host, not silence. Refusing the same host several times in a row must not make the transfer give that origin up. Each attempt should keep reporting "TLS certificate not trusted" rather than turning into a given-up error. Users need to see the real cause of the failure.

The transfer now keeps track of origins it gives up on for the rest of the run. It counts failures in a row per origin, and it is gaining a record of whether an origin ever sent a byte, along with a measure of silent time. A certificate that fails verification maps to Cause::Untrusted. That failure happens after the server has spoken in the TLS handshake, so it should not feed whatever makes an origin be given up for silence. The existing test makes only one request per untrusted case, so it cannot tell whether repeated refusals eventually turn into a given-up answer.

To pin this down, I keep one CurlTransfer per case: the empty CA bundle, and the name the certificate lacks. I call OpenURL six times on that same instance, so failures_in_row and given_up state build up across calls. Each call must still come back not ok, with an empty body, and with cause_text equal to "TLS certificate not trusted".